Turning a video into text at a reduced width is slow. Most videos are 4:2:0, and when such a frame has to be scaled, libswscale's scaled output straight to 24-bit BGR runs as plain C code. Its scaling and its colour conversion each have much faster vector code when done separately. Scaled 4:2:0 frames should convert noticeably faster. The pictures must stay the same as ffmpeg's own scale-then-convert output, including colour matrix and range. Converting only the rows the text reads must still work. Unscaled frames and other pixel formats should behave as they do now.

Today `FrameScaler::Prepare` builds a single `SwsContext` that goes from the frame's format at its own size straight to `AV_PIX_FMT_BGR24` at the output size. It uses `SWS_AREA` when the size changes and `SWS_BICUBIC` when it does not, and `UseFrameColours` applies the frame's matrix and range. `Convert` starts that context on the frame and then receives either every row or only the slices the text layout reads, widened to `sws_receive_slice_alignment`. For a scaled 4:2:0 frame, that one context is the slow case: scaled BGR output has no vector path. libswscale does have fast code for scaling 4:2:0 to 4:2:0, and for same-size 4:2:0 to BGR.

My plan is to split only that case into two steps. When the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` and the picture is scaled, the first context scales to `AV_PIX_FMT_YUV420P` at the output size into a halfway frame I keep allocated. A second context then converts that frame at the same size to BGR24 with `SWS_BICUBIC`, the same flags the unscaled path uses today. I could split every format, but that adds a copy with no gain where no fast path exists. Unscaled frames already take the cheap route, so they keep the single context.

Colours need care. The halfway picture is YUV420P, which is video range. So the second context gets the frame's colour matrix but `AVCOL_RANGE_MPEG`, whatever the frame's own range. For full-range `YUVJ420P` input, the first context has to squeeze the range on its way to YUV420P. I still need to check that `UseFrameColours` sets up the destination side so that this happens with the right matrix.

Partial conversion changes too. libswscale's planar output gives different rows when slices skip rows, so I scale the halfway picture whole with one `sws_receive_slice` over all of `outHeight`. Then I start the second context on it, keeping both `FrameInScaler` guards alive, and leave the slicing to the BGR step, since those are the costly rows. `ReceiveRows` must target whichever context comes last. The alignment must come from that context too, and be at least two rows, because each chroma row of the halfway picture serves two picture rows. I'll move that into a small helper used by `Convert`.

State handling: when the shape changes, `Prepare` must drop the old second context and halfway frame along with the first. Otherwise a frame that drops to one step would still send rows through a stale second context. The halfway frame comes from `av_frame_alloc` plus `av_frame_get_buffer`, and either failing should raise out-of-memory. A failed second context raises `EInvalidGraphic`, like the first. The header needs the new members, the new private helpers, and a note on why this path exists.

For tests, the existing comparison against ffmpeg's `scale=...:flags=area` with bgr24 output will no longer match pixel for pixel. Its filter chain should insert `format=yuv420p` after the scale, so it pins the same two-step result. Beyond that I want coverage of several things: a full-range 4:2:0 clip, to catch range mistakes; an odd output height, where the last chroma row is shared unevenly; and a row-selective conversion that matches the same rows of a whole conversion. A stream whose frame shape changes midway would show that contexts are rebuilt cleanly.